The benchmark sources name some local constants with a k prefix and others, such as WaitMs, without one. The ring-size constant in this benchmark should follow the prefix-free style used by the sibling benchmarks. Behaviour and timings must not change.

This benchmark fills a ring of StatusRecords with random values, then nudges each record so that none of its bytes equals the byte at the same position in either neighbour. The ring's length is a namespace-level constant, kRingSize, set to 1024. It appears in the fill loop, the neighbour loop, and the wrap-around index arithmetic that finds the previous and next record. The sibling benchmarks are dropping the k prefix for some of their constants, such as DeviceCount, StartChildArgument and LoginPageLine. So I am renaming this one to RingSize so the files read alike.

The rename must be complete within the file. A missed use would fail to compile rather than change anything quietly, so the build is the check. The value and the modulo expressions stay exactly as they are, and so does the ring the timing works on. I am leaving kEnergizers and kIOCards as they are, because the other files keep kEnergizers too. No new test is needed. Building and running the benchmark unchanged is enough.